At high section rates, a band in the equaliser can fail to finish its glide after a parameter change. Its last glide steps become smaller than the resolution of the stored frequency, so the band never reaches its target. It then stays stuck just short of the target and redesigns its biquad on every glide step forever. This wastes CPU, and the coefficients never match a snapped setting. Every band should land exactly on its target at every sample rate and oversampling factor, and should stop redesigning once it has landed.

Today each band's position is a Point of three floats: ln of frequency, gain in dB and ln of Q. Every kGlideInterval samples, glide() recomputes t = 1 − (1 − k)^16 in float and moves each coordinate by (to − from)·t. When `landed` says a band is close enough, it copies the target and stops.

The trouble is the per-sample coefficient k. It shrinks as the rate rises, so near the end the increment (to − from)·t can fall below half an ulp of logFreq. The addition then rounds back to the same value. The band never gets within the landing threshold, `moving` stays true, and designBand runs on every glide step for good.

My fix is to make Point's three fields double and compute the glide step in double too. Targets still come from single-precision values. Widening them to double is exact, so `from = to` still gives bit-identical coefficients to a snap. Double has far more resolution than the glide step needs at these rates.

Another option would be to loosen the landing tolerance or force-land after a set number of steps. I reject that because it ties correctness to magic thresholds that depend on the rate.

Since k depends only on the rate, I compute glideStep once in prepare() rather than calling pow on every glide step. designBand no longer needs its casts to double. The point() helper now widens explicitly, because brace-initialising doubles from floats is fine, but explicit casts keep the intent clear.

The test should sweep many base rates times factors 1, 2 and 4, and make a large jump on every band. After about half a second it should check that current equals target exactly. It should then plant a sentinel in each biquad's b0 and confirm that no band redesigns during further processing.